Saving one client record gives the user no chance to recover. If the diskette is missing, the drive is not ready, or the data disk is write-protected, the write just fails. The save should give the same kind of messages as loading: a retry-or-cancel prompt for a missing disk and for a write-protected disk, and a plain error message for anything else. The caller needs to know whether the record actually reached the disk.

Today, SaveClientRecord throws a ZvError when the write fails, and only the load path has a wrapper with user messages (LoadClientFileWithMessages). I want a matching save wrapper that loops around SaveClientRecord and returns true once the write succeeds. Its header comment says "any other error", so the choice goes by the error kind. DriveNotReady and PathNotFound get the "Diskette is not found" prompt titled "Disk Error". WriteProtected gets the "Data disk write protected!" prompt titled "Data Disk Error". Both use OK/Cancel, and OK means retry. Any other kind shows the error's description followed by two spaces and its number, with only an OK button, and the save returns false.

I put the kind-to-message mapping in an anonymous-namespace helper that answers "retry or not", so the save loop stays small. A load wrapper could probably use the helper too, but that needs a look before I change it. The header needs the declaration and a comment saying that false means the user gave up and the caller keeps what is on screen. The test should inject EROFS on one write, answer OK, and check the "Data Disk Error" title and that the bytes are on disk. It should then inject ENOSPC and check the strerror-plus-number text, the false result, and that the file length is still one record (255 bytes).